The cooling tower rise picks its air stream from a coarse wind class, but no test says which wind chooses that class: the wind at 10 m, the wind at the tower top, or the wind at the measuring height. The class should come from the 10 m wind, derived by the power law. We want a test that pins this down, so a later change that uses the wrong wind fails instead of quietly shifting the plume height.

In the cooling tower cases, hef takes the air stream volume from the climate table vch1 at ClimateTables::index(stability, 4, c), where c is the coarse wind class. The TowerWorld fixture sets the class limits in class_w_sp_ue to 3 and 6, and stability class 4 has exponent u_p = 0.3. The existing tests keep the same stream for every class, so they cannot tell which wind selects c. I set the three streams for class 4 to 8000, 4000 and 2000. Then each choice of wind gives a different height, and the test can see which one the code uses.

I need two cases. With 5 m/s measured at 10 m, the 10 m wind is class 2. The wind at the 120 m top is about 10.5 m/s, which would give class 3. With 5 m/s measured at 100 m, the power law gives 5 × 0.1^0.3 ≈ 2.5 m/s at 10 m, which is class 1, while the measured value would give class 2. I build the expected height from tower_rise with a TowerCase whose vol2 is the chosen stream. The rise itself still uses the wind at the top, u_h(120, u, z_ref, u_p[3]), so only the stream depends on the 10 m wind. I also check that the class 2 and class 3 heights differ by more than a metre. Without that check the test might pass for the wrong reason. I avoid winds right at the class limits, because the edge behaviour there is a separate question. The file needs the array header.